The test fixture for program start-up in this file is called Programmstart. That name probably collides, or soon will, with another test suite of the same name elsewhere in the test binary. The two cannot coexist under one name. The start-up tests here (German Qt dialogs, per-program window icons) should get their own distinct suite name so that every suite builds and runs side by side.

The fixture here derives from ::testing::Test. Its TearDown removes every QTranslator that is a direct child of qApp, so each test leaves the application without the translation it loaded. Two tests use it: one checks that Qt dialog texts come out in German while the translation is loaded and in English before and after, and one checks that Belegwerk, Verlaufsleser, Einleser and Umsetzer each have their own window icon. Google Test identifies a suite by the fixture class name. If another translation unit in the same binary probably also defines a class named Programmstart, that is an ODR clash. Google Test would also reject it at runtime, because tests in one suite must share one fixture class.

I could wrap the class in an anonymous namespace. That fixes the linker side but not the suite name, so I rename the fixture and both TEST_F uses to ProgrammstartQt. The test bodies stay as they are. Any filter or script that selects Programmstart.* for these tests still needs a look. The binary should then list both suites and run each one in full.